The installer switches a freshly written firmware set in permanently. If the new set then fails to boot, the boot loader has no way back to the previous set and the board is stranded. On boards whose boot environment is set up for trials, a new set should go in on trial, so that failed boots fall back to the previous set until someone confirms or rolls back with `vexil-slots confirm` or `vexil-slots rollback`. A board with an unusable boot environment, or a set still on trial, should not take a new install.

Today `install` runs a fixed chain: `imageComplete`, `newVolumesReadBack`, `writeManifest`, then `switchIn`. `switchIn` asks `GenerationSwitch::renames(m_device, &VolumeSlot::newName)` for one rename request that swaps the slots and the manifest together. `run` builds the `Installation` from the device, the trust store and the transcript only. Nothing reads or writes the boot environment, and nothing records that the new set is unproven. Once the rename lands, the set is simply current. I want a trial state the boot script can see and count down.

The trial marker is the current manifest under the name `manifest_trial`, renamed in the same request as the sets. So `renames` needs to know whether this switch is a trial, and I will pass it a flag. The boot loader also needs a count of boots to allow, which lives in the boot environment. I put a separate `arm` step between `writeManifest` and `switchIn` that sets the tries variable and stores the environment before the rename happens.

Order matters across a power cut. If the count is stored and the rename never happens, there is no `manifest_trial`, so the script counts nothing down. If the rename happens, the count is already there. Doing it the other way round could leave a set marked on trial with no count behind it. If setting or storing the variable fails, I record `ExitBootEnvironment` and stop before the switch, so no set is switched in half-armed.

There are several edge cases.

- **Environment not set up (`NotConfigured`):** the install proceeds as today, with no trial.
- **Environment unusable:** `run` refuses up front. A board meant for trials should install nothing it cannot put on trial.
- **Environment open but no sensible tries value:** `run` likewise refuses up front if `BootTrial::triesFor` cannot produce a value.
- **No whole previous set:** if any slot in `s_volumes` is missing on the device, a trial could only strand the board, because there is nothing to fall back to. The set goes in plainly, with a line on the error side through a new `Transcript::note`.
- **A set already on trial:** `run` checks `GenerationSwitch::onTrial` first. Installing over it would destroy its way back, so it refuses and tells the user to confirm or roll back first.

Beyond this file, several other places need work:

- `run`'s public signature gains a boot-config path, with `BootEnvironment::standardConfig` as the default. The header declaration and any test callers need updating.
- `GenerationSwitch` needs `onTrial`, `currentManifest` and the trial-aware `renames`.
- `vexil-slots` has to read the current manifest under its trial name and report the trial state.
- `BootEnvironment` and `BootTrial` have to exist with the calls I use.
- The boot script itself probably needs a look, to confirm it tests for `manifest_trial` and reads the same variable name.

Tests, using the fake kernel and a temporary boot config, should pin down:

- With an open environment and a full previous set, the tries variable is stored and the new manifest ends up as `manifest_trial`.
- With no configuration, nothing touches the environment and the plain manifest is current.
- With a slot missing, the install succeeds without a trial and the note appears.
- A failed store stops before any rename and returns `ExitBootEnvironment`.
- An unusable environment, and an existing `manifest_trial`, each make `run` return `ExitBootEnvironment` without writing any volumes.